Confirming a delete today opens a separate window-modal message box instead of a sheet, unlike every other confirmation and form in the app. It looks different, sits in its own window, uses the style's default button handling, and does not follow the sheet rules for stacking, input guarding and restoring focus. The delete confirmation should appear over the window the way the other sheets do. Delete goes at the trailing end and is drawn as destructive, and neither button is the default. When any sheet closes after a click has ended an edit, keyboard focus should go back to the window's main control.

Right now SheetPresenter deals with the delete confirmation as a special case. Every other kind is watched through the catalog's flag loop, which calls apply(kind, showing). The delete flag has its own follow() on showingDeleteConfirmChanged that calls presentDeleteConfirm(). That function takes a deletion closure from m_operations.prepareDelete, builds a QMessageBox parented to the host window with WindowModal, our MingCute warning pixmap and L10n texts, and keeps it in m_deleteAlert. The destructor then has to disconnect and close that alert. Being a real dialog, it skips the overlay, the input guard and the focus handling that sheets get.

The cleanest fix is to make deleteConfirm an ordinary SheetKind. It gets an entry in SheetCatalog's kFlags and a factory, makeDeleteConfirmSheet, which builds a DeleteConfirmSheet widget. The factory keeps the key rule from the old code: the deletion is fixed when the sheet opens, so changing the selection afterwards does not change what "delete" removes. When prepareDelete is missing or returns nothing, the factory calls close() and returns nullptr. That lowers the flag so the next request can raise it again, the same way presentDeleteConfirm reset the flag before. So for the delete confirmation, in this file I only take things out. The special follow, presentDeleteConfirm, the alert cleanup in the destructor, the kAlertIconSize constant and the includes for QMessageBox, QPushButton, L10n, MingCute and TarnTheme all go. m_deleteConfirmPublished and m_deleteAlert in the header go too, along with the deleteAlert() accessor the tests used. Tests switch to presenter().sheet(SheetKind::deleteConfirm).

I could have kept the message box and only restyled it. But the point is consistency with the other sheets, and a separate window can never share the overlay stacking or the focus rules. Generic sheets also need no hand-written teardown in the destructor, since the existing loop over m_shown already handles overlays.

While reworking how a sheet closes, I also want to fix focus. dismiss() now gives focus back to the next sheet still open, or else to m_focusBeforeSheets if that widget is visible and enabled. If neither applies, for example because a click had ended an edit so nothing held focus when the sheet opened, focus lands wherever Qt's chain sends it. That is often whatever comes after the sheet in window order. I am adding a final fallback to m_restingFocus, the window's main control, under the same visible-and-enabled checks. How m_restingFocus gets set is still to be wired up in the header and by the window, and that needs a look.

Edge cases to cover: nothing selected, where no overlay appears and the flag drops back to false; no delete operations configured at all; presenter destruction while the sheet is open, which must delete nothing and is now covered by the ordinary overlay teardown; and the selection changing while the sheet is open. The old alert made Delete the default button. The new sheet must make neither button default, so Return does not delete by accident.

The tests should check that the sheet is not a window and sits in m_window with one visible overlay. They should check the title and message against L10n and deleteConfirmationMessage, and that Delete sits after Cancel and carries TarnStyle::destructiveProperty, with neither button default. Clicking Delete after the selection changes must delete only the original keys, make no second prepare request, clear the flag and leave no sheet. A focus test should close a sheet opened with no prior focus and expect the resting control to get focus.